The bar-list column indices, their captions, and the parameter-list items live in the document layout header. Library code such as shape insertion and spec picking depends on that header just to name a column. That couples the library to document layout settings. The column definitions should move into their own bar-list home so these users need only that.

Today the shape form code includes document/Layout.h. Inside insertShape it pulls in the document namespace only so it can write ColParameters. The spec table code does the same and spells out document::ColUnitWeight, document::ColGrade and the other columns. The layout header also carries SheetSettings, the layout file reading and writing, and layoutFromSheet. So every consumer of a column index depends on all of that. I am moving the SheetColumn enum, SystemColumn, systemColumns, systemCaption and the parameter-list items into a barlist header, and Layout.h includes it.

In this file I replace the include, drop the local using-directive for document, and add a file-level using namespace barlist next to grid. That keeps the unqualified column names as they are. The rest of the function body, including its guard against caption rows, does not change. Other users of these names still need a look so they can be requalified. A build is the main check. The column order and values must stay exactly as they are, since they are addressed by index.